The service can already serve readings on /metrics, write them to a daily CSV log and emit them as InfluxDB lines. It has no way to publish each second and minute to an MQTT broker. Seconds that pile up while the broker is unreachable also need to be sent later from the local log once the connection is back. Without both, MQTT consumers either lose data or receive it in a different form from the other outputs.

Right now the header offers only pure text formatters. These are the Prometheus exposition, influxLine, and logHeader/logLine, which writes time, meter, weighting, response, leq to two decimals, lmax and lmin to one, and readings. Nothing produces the JSON object the MQTT publishers need, and nothing reads a log line back. Both belong here next to logLine. The publisher should only send bytes, and the JSON has to round exactly as the log and /metrics do. I will round through QString::number and build the object with QJsonObject. It is compact, with "period" set from seconds (60 gives "1m", anything else "1s"), l10 and l90 only when present, and "late" only when asked for.

Reading back also matters because the MQTT backlog now refuses messages once it is full, so the caller has to resend from its own log. parseLogLine rejects the header, empty lines, wrong field counts, bad times, unknown weighting or response, and non-numeric figures. The time formatting moves into a shared isoTime helper. The test should check that JSON built from a line read back equals the JSON built from the original second, that the start time is the same, and that each bad line is refused.